Building an ISO image copies every source file's data through the writer's user-space buffer: it reads into the buffer and then writes that out, even when source and image are regular files that the kernel could copy directly. For large trees this costs time and CPU. Image building should let the kernel copy file data where the filesystem allows it, and should quietly fall back to the buffered path where it doesn't. The resulting image must stay byte-identical.

Today CopySource loops over the laid-out length of each file. For each chunk it asks the writer for Room, clamped between 1 and INT32_MAX, has TSourceFile::Read fill that room at the current offset, and then Commits the bytes. A zero read ends the loop early. After that the remainder is zero-padded up to the laid length and then to the sector boundary. Every byte therefore crosses user space. The writer can now perform an in-kernel copy with copy_file_range through CopyFrom, given the source's fd and device, so CopySource should try that first.

I am putting the decision in a small helper, CopyChunk, so the loop stays readable. It takes the same offset and clamped count, calls Out.CopyFrom, and returns the bytes copied. If that fails with an errno that CopyUnsupported recognises (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to the old Room/Read/Commit path for that chunk. The writer remembers devices that failed this way, so later chunks skip straight to the fallback. Any other errno is a real failure and throws with both the source and image paths. TSourceFile needs Handle, Device and Path accessors for this. The loop keeps its shape: n is now int64_t, a zero still breaks, and the existing padding after the loop handles files that shrank.

Edge cases to check: copy_file_range returning 0 at EOF must end the loop exactly as a zero read did. Short copies just advance done. A test should build an image from a sparse file, a file on a different filesystem, and a file truncated after layout. It should then compare the result byte-for-byte with a buffered-only build.